The order dialogs each build their captioned input grids with their own copies of small helpers. Several files repeat the same "make a named line edit with a max length" and "make a named date edit" code, and they place caption/widget pairs through a helper that lives apart from the order screens. The copies have already drifted: one date helper turns on fill-on-entry and another does not. I want the order forms, including the booking (预约) form, to share one set of field-building and caption-placement helpers. Layout, object names, length limits, buddies and date behaviour must stay exactly as they are.

TFormYuYue::buildOrderFields lays out the order grid in rows of caption/widget pairs at even columns 0, 2, 4 and 6. It places each pair through addCaptioned, passing the grid, row, column, caption text and widget. Two calls chain setBuddy on the return value, for the package box and the discount box. That means the helper hands back the caption label, so that the label's buddy is the inner combo box or amount edit and not the wrapping QWidget. The remark editor is placed with an extra argument of 3, which I read as a column span covering the rest of row 3. After the pairs, columns 1, 3, 5 and 7 get a stretch factor of 1.

The problem is spread across files, not a bug inside this one. TFormEditKaHao and TFormKeHuZiLiao each define an anonymous-namespace field() and dateField() with almost identical bodies. The KeHuZiLiao dateField also calls setFillOnEntry(true), while the EditKaHao dateField does not. Copies like that drift silently. TFormxiangxi and this form use the same caption-placement call as well. I want a single header for the order stage fields that offers the caption placement, a named line edit and a named date edit. The date edit takes fill-on-entry as an explicit argument, so each caller says what it needs instead of getting whatever its local copy happened to do.

For this file, the work is to include that header and switch every addCaptioned call to addField, keeping the same arguments. The new helper has to match the old contract exactly. It must take the same row and column pair, accept the optional span used for remark_, and return the caption QLabel, so that the two setBuddy chains still compile and still point at package_ and dzjine_. If it returned void or the widget, those buddy calls would break or attach to the wrong object. Caption strings pass through unchanged, including the inconsistent full-width colon on "手工编号：", which I'm leaving alone because this step only renames the call.

I considered keeping addCaptioned and only moving the field factories. But then the order dialogs would still depend on a placement helper defined apart from the other field helpers, and the point is one shared place for all of them. Renaming everything in one pass is easier to review than mixing two names. This file also builds several fields with a lineEdit(orderFields_, name, length) helper. That looks like the same job namedLineEdit does, so whether to fold it in too still needs a look. I'll keep this step to the placement calls so the diff for this form stays purely mechanical.

The other call sites have to change together: TFormEditKaHao, TFormKeHuZiLiao and TFormxiangxi each get the include and the rename. The two files with local helpers also drop them in favour of namedLineEdit and namedDateEdit. The KeHuZiLiao date fields, jiehundate and vbir, must pass true to keep fill-on-entry. EditKaHao's one date field, if it has one, must pass false or use the default. I also need to check whether anything else still calls addCaptioned before the old helper can be retired.

A test should build each dialog and pin down the result. Every child keeps its object name, and line edits keep their maxLength values. Caption labels sit at the expected row and column with the right buddy; for "套系名称" and "打折金额" the buddy must be the inner package_ and dzjine_ widgets. The remark editor spans three columns. On the KeHuZiLiao date edits fill-on-entry is on. Comparing grid item positions before and after the rename would catch any argument slip.